A double shown in a field today is cut to 15 significant digits. When a form posts that text back unchanged, the stored value changes, as with a 16-digit licence number. Each shown stored value should read back as exactly the same double. Sums and averages should still hide binary-arithmetic noise.

Query::displayText turns every double into text through plainNumberText. That function always formats with to_chars in scientific form at 14 digits after the point, which is 15 significant digits. For a stored column this loses information. A value like 123456.78901234567 comes back shorter, so an edit form that shows it and posts it back writes a different number. It also looks like a changed field when nothing was typed. I'll give plainNumberText an optional digit count. When the count is zero it uses shortest round-trip to_chars, so 0.1 + 0.2 shows as 0.30000000000000004. A positive count is capped at 17. The fallback moves to 'g' with 17 digits.

Rounding everything to 17 would fix round-tripping but print ugly digits. So displayText takes a `computed` flag that asks for 15 digits. The column info needs a computed bit, and Field::asString, textAt, the sort key in setSort and the riyal column total all have to pass it. Tests should pin the shortest forms (0.30000000000000004, 123456.78901234567, 1234567890123456) and 0.3 at 15 digits.